The defined scan's volume grid is still reached through the separate `core/defined_grid.h` header and its `geom::defined_volume_grid()` function, while the rest of the defined scan geometry lives elsewhere. The defined scan should have one source of truth. The region helpers, the voxeliser and the related tests should take its grid from that single geometry, so they cannot drift apart from it.

In this file, the overloads that take no grid (`volume_regions()`, `traced_cylinder_region()` and `box_region(const BoxCorners&)`) each call `geom::defined_volume_grid()` from `core/defined_grid.h`. Each then forwards to a function that takes an explicit `geom::VolumeGrid`. The defined geometry is meant to come from `core/geometry.h` as a whole, through `geom::defined_geometry()`, and the grid is its `.grid` member. I switch the include and have these three wrappers read `geom::defined_geometry().grid`. The explicit-grid overloads stay unchanged, and so do `cylinder_region`, `box_region` with a grid, and the 61.0 radius and half-height.

I could keep `defined_volume_grid()` as a thin forwarder. But that leaves two names for the same thing, so I'd rather move every caller. The other callers are `voxelise`, the circular FDK test's `scan.grid` and the comparison test. Any remaining users of `core/defined_grid.h` still need a search before that header can go. One behavioural point needs checking: the new grid has to match the old grid exactly. The existing test compares `traced_cylinder_region()` against `cylinder_region` on the defined grid and counts voxels over `scan::NZ`. It should keep pinning that the regions are identical.